The challenge test for a day that ends while the intro question is open cheats: it closes the window by hand instead of letting the game clock close it. It should reproduce the real path, where a main-timer tick reaches the day's end under the question. Then we can trust that nothing is charged and the timers end up right.

Today the test opens the challenge and calls window().Close() directly before answering with Enter(2). That only simulates the close. It never shows that the main timer firing during the open question reaches the day's end and closes the window. The comment already claims the clock may end the day there, but nothing in the test exercises that.

I'll set app.game.ElapsedHours to 2 * 24 + 21, so the next tick lands in 22:00 of the challenge day. I'll hook app.platform.whileMessageOpen to fire app.main().Timer1 while the question is showing. After Enter(2), the test asserts that the window is no longer showing, with the note "closed by the clock". It keeps the existing checks: Money stays at 25.0, the main Timer1 is still enabled, and the challenge window's Timer1 is disabled. The hook runs for any open message. The day-end closing logic elsewhere probably needs a look, so that it behaves when reached from inside a modal message.